Today an upload that is cut off partway (a stall, a cancel, a dropped connection) leaves a truncated file on the server under the real file name, where a web page can already list and serve it. An interrupted upload should never leave part of a file under its target name. The bytes should only appear under that name once they are whole, and any half-written leftovers from earlier runs should get cleaned up. The upload action tests need to keep exercising the real client against the test servers while this changes.

The test wraps the real CurlFtpClient in HookedClient so each test can watch, or interfere with, the operations the upload actions ask for. Right now it builds the real client from a CurlFtpClient::Timeouts, the Yield function, the cancel check and CurlFtpClient::Options. It forwards only open, connect, identity, trust, changeFolder, makeFolder, putFile and close, and it hooks changeFolder, makeFolder and putFile. That fits a client that walks the tree by entering folders and puts by a bare remote name.

Putting a file safely means writing it under a temporary name beside the target, renaming it over the target, and removing parts that earlier puts left behind. So the client interface has to work on whole paths and offer more than it does now. It needs a check that a folder exists, a folder listing, rename, file removal, a best-effort remove for tidying up, setting the modified time, and the failure kind and last reply. It also needs a way to ask whether a failed put may have left a part. changeFolder goes away in favour of folderExists, and makeFolder and putFile take paths. HookedClient must follow all of this, or it no longer compiles against the interface.

I could hook every new operation. But the tests only care about what the upload actions visibly do to the server. So I hook folderExists, makeFolder, listFolder, putFile and removeFile. Removal matters because a test should be able to see old parts being swept away when a folder is listed. rename, tidyRemove, setModified, lastFailure, lastReply, putMayHaveLeftPart and cancel just pass straight through. putMayHaveLeftPart and lastFailure must report the real client's answer. The temporary-file logic relies on them to decide whether to drop a part and whether a refused rename means falling back to a plain put. If HookedClient returned a stub value there, the test would be checking a different path from the one the program takes.

Construction changes as well. Timeouts and protocol options merge into a single ConnectionOptions, and the stall limit becomes its stallSeconds field. useClient therefore takes a stall limit in seconds, defaulting to 60, instead of a Timeouts struct. The factory copies the security and TLS pin from the server settings and sets the test's known_hosts path as before, sets stallSeconds, and builds HookedClient from those options plus the cancel check and hook. stalledPutFailsThatFileOnly, which passed {30, 2}, now passes just 2, so a stalled put still fails quickly while the connection itself behaves normally.

Something I still need to check is where the atomic wrapper sits relative to the factory's client. If the upload actions wrap whatever the factory returns, the putFile hook will probably see the temporary path rather than the final one. Any test that matches on putFile arguments would then need to expect that, or match only the folder part. The hook for listFolder also fires before stale parts are filtered out, so a test can plant an old part and watch removeFile fire for it.

The tests should pin down a few things. A stalled put fails only that file, with exactly the two error lines the test already expects. A successful upload ends with files under their real names and no part files left in the destination folder. Cancelling mid-put closes the client and leaves no part under the target name. The hook sees folders made by full path rather than entered one at a time.